The X11 clipboard capture still misses or damages several kinds of copy. Text offered only in pre-UTF-8 forms (STRING in Latin-1, TEXT, COMPOUND_TEXT), or by owners that never answer TARGETS, is not captured. An image offered only as JPEG is dropped. After an oversized text is refused part way through an incremental transfer, the next image can be lost or cached corrupt, and the copy after that can be lost too. After an idle spell, the first of two quick copies can vanish. All of these should be captured correctly, and end-to-end tests against a real X server should hold them in place.

The end-to-end tests drive the real X11 pasteboard through xclip with copyWithXclip and wait on the manager's history. That covers ordinary UTF-8 text, a large PNG and file lists. It cannot cover the cases now failing. xclip answers TARGETS and offers exactly the one type it is given, so I cannot use it to act as an old toolkit that offers only STRING or COMPOUND_TEXT, or as an owner that ignores TARGETS. For those I need our own small owner program, reached through a QV_CLIPBOARD_OWNER build definition. It takes TYPE=path arguments and an optional --no-targets, and prints "ready" once it owns the selection. The build still needs a look to make sure that program and its definition exist. A fixture helper writes each offer into a temporary directory, starts the owner, waits for the ready line and keeps the process alive until the fixture ends.

In the reader, the fixes go where the faults come from. Legacy text needs Latin-1 decoding for STRING and TEXT and a COMPOUND_TEXT decoder that follows the escape sequences. When TARGETS gets no answer, the reader should fall back to asking for the text types directly. The poisoning fault comes from every transfer sharing one property. An owner still sending pieces of a transfer we gave up at the 50,000,000-byte limit writes into the next read. I prefer a small pool of properties used in turn, plus a check that every piece comes from the starting owner and carries the transfer's type. Draining the old transfer would be the other way, but it means waiting on a misbehaving owner. The lost copy after idle is a polling gap. Replacing the condition-variable wait with a change handler lets each owner change start a check at once, instead of waiting for a backed-off poll.

For legacy text I want a parameterised suite, one case each for STRING in Latin-1, TEXT, COMPOUND_TEXT mixing Latin-1, an embedded UTF-8 segment and a Cyrillic segment, and UTF8_STRING and STRING with TARGETS unanswered. Each case must produce exactly the expected string. Test names come from the descriptions with non-word characters replaced, which is why QRegularExpression is needed.

The JPEG test offers a 64×48 JPEG under image/jpeg alone. It checks that the item is an image labelled "Image • 64×48", that the thumbnail has that size, and that the cached file is the JPEG byte for byte, with nothing re-encoded.

The poisoning test follows the real sequence. It copies 60,000,000 bytes of text, which is over the limit, and pauses while the event loop runs. It then copies a noise PNG that must be over 40,000,000 bytes yet under ClipboardManager::maxImageBytes, so it travels incrementally and is still accepted, and then a short text. The history must hold exactly the text and the image. The image must be 3700×3700, and its cached file must equal the PNG. The cache directory must hold only one file, so no partial file survives. Generating the PNG moves into a shared noise helper, which the existing PNG test also uses.

The burst test idles for sixty seconds with the event loop running. It then makes twenty copies 300 ms apart and expects all twenty in history, newest first. A helper that spins processEvents for a given time stands in for a person pausing. The owner files are named by argument count, so the --no-targets flag only shifts the indices and they stay unique.